The shell has no way to reach the loan's full cost. Nothing edits its limits among the settings tables, and nothing opens its register among the reports. Staff need both entries so they can maintain the limits and review the register alongside the other pledge and reference procedures.

Right now registerProcedures binds a fixed set of names to handlers through shell::setProcedure. It covers reference tables such as MET_ZEN_TAB, KAM_TAB and IZD_TAB, and the cash desk procedures like O_DAY. Nothing is bound for the full cost of the loan, so the shell has nothing to dispatch when a menu item asks for it. I'll register two names next to the other settings tables. PSK_TAB is for the limits and PSK_M is for the register. Their declarations probably live in pledges/full_cost_procedures.h and documents/cost_register.h, which follows how the existing pledge and document headers are split. Putting them in this one function keeps all name-to-handler wiring in one place instead of having each module register itself.

Other things still need a look. The two handlers have to actually exist with the signature setProcedure expects. The menu or shell configuration that calls PSK_TAB and PSK_M also has to use exactly these strings. A test should pin down that both names resolve to their handlers after registerProcedures runs, and that no existing name such as IZD_TAB gets overwritten.